Two pieces of logic are copied across the sandbox session code. Handing a SqlValue back to SQLite as a function or column result is written out as a type switch in several places, and the copies already differ. Asking whether an expression's type is known, where an unknown column means "don't know" rather than an error, is also repeated in several rewriting passes. Each copy can drift on its own, so a fix to one is easily missed in the others. Each should live in one place, and the existing callers should keep behaving as they do today.

In this file, an anonymous-namespace helper named Result switches on SqlValue::type and calls sqlite3_result_int64, _double, _text, _blob, or _null, copying with SQLITE_TRANSIENT. The store function registered in RegisterStoreFunction uses it. The same switch also appears inline in the virtual-table Column callback, in the SessionFunctions dispatcher, and twice in Builtins. The Builtins copies are not identical: they send every non-numeric, non-null value through ResultText. I will move the helper into the shared SQLite utility file as ResultValue, declared in its header next to BindValue and ColumnValue, with a forward declaration of sqlite3_context. Every site will then call it, and this file's copy goes away. For Builtins, Blob values will now become real blobs instead of going through ResultText. I still need to check what ResultText does beyond sqlite3_result_text and whether StoreValue can return a blob there.

The other repetition is the block that declares named, calls InferExprType inside a try, catches SqlError, and then tests named. TextFormInto and the variantBase lambda in ConvertStoredValues here have it, and so do TextComparisons and VariantValues elsewhere. I will fold it into a private Session member, SeenType(expr, type). It returns false when typing throws or when the expression's type is not named, and otherwise fills in type and returns true. A second InferExprType overload or a sentinel SqlType kind would also work, but a bool result reads most directly at each call site and leaves InferExprType's contract untouched.

Behaviour has to stay the same. In TextFormInto the earlier bail-outs for Text, NText, and non-character targets stay where they are, and the result is TextFormOf(type) only when the type is seen. In variantBase the empty and lone NULL cases still return an empty string first. The Variant-to-base swap still runs only after the type is known, and because SeenType already covers named, the final test reduces to TaggedInVariant(type.kind). A small point: on the catch path type is left default-constructed, but every caller ignores it when the result is false.

Tests should confirm that scalar, real, text, blob, and null results still come back in the right storage class from the store function, from user functions, and from the rows virtual table. They should check blob output from the Builtins conversion and parse paths, since that changes. Variant tagging and text-form inference should also be covered for an expression that names an unknown column: the rewrite should be skipped, and the statement itself should report the error.